The administrator's folder of managed profiles, rules and policy is read only once, when the app starts. Any later change stays unseen until the person relaunches. Changes to the folder should take effect while the app runs, and the views should follow the policy. A file that is left out should be reported to the person once, not only in the log.

Today startRules loads ManagedSettings into a local, logs each problem with qWarning, hands the managed profiles to the library, and then throws the object away. Nothing keeps the policy, so the workspace, the main menu and the profile editor cannot ask what is allowed. Nothing watches the folder either. My plan is to keep the settings in a member, m_managed, and move the loading into readAdministratorFolder. That function reloads, logs, shows the problems through DamagedFileAlerts, administers the library and, once m_rules exists, passes the new managed rules and the allowRules flag to the switcher. A watcher started in startRules calls it on every change.

The watcher has to catch cases a naive file watch misses. The folder may not exist at start and only appear later. Deployment tools and editors often save by renaming over the old file, and a file may then be written in place or removed. A test should step through each of these and expect a signal every time. The alert must not repeat a problem that is already shown while it lasts, and the policy accessors should read the member so that they always use the latest folder contents.